The now-playing window test that checks the bar's buttons keep no focus, and that only Up Next wakes the page, is flaky on a loaded machine. The button bar slides in with the page, and it slides back in again when a move wakes the page from its quiet spell. So the test can aim the pointer at a button's centre while the button is still moving, and the click then lands somewhere else. The test should click where each button actually comes to rest, so that it passes on busy machines as well as idle ones.

Right now `centreOf` maps the item's centre to scene coordinates once and returns that point at once. The test passes it to `pointTo`, waits for `p.activity()` to rise, pauses 100 ms, and then clicks at that same point. The bar animates on entry, though. On a slow machine its entrance may still be running when a case begins. Worse, the pointer move wakes the page, and a woken page slides the bar back in. Either way the saved point can be off the button's final spot, and the click misses or hits a neighbouring button.

I'll have `centreOf` return the centre only once it has stopped moving. It samples the mapped centre every 80 ms inside `QTest::qWaitFor` and stops when two readings match, with a 5000 ms cap. On timeout it still returns the last reading, so a bar that never settles leads to a failing click rather than a hang. One settle at the start is not enough, because the wake itself starts a new slide after the pointer has arrived. So after the activity check I loop: measure the resting centre again, and if it differs from where the pointer is, point there again and measure once more, until the two agree. That is why `at` and `atUpNext` can no longer be const. Pointing again is itself a move and may bump activity again. That is harmless, because `before` is read afterwards.

I considered turning the animation off or using a fixed longer wait. The first would change what the test exercises, and the second only moves the race somewhere else. The test should still show that a pointer move wakes the page, that clicking a regular button does not, and that clicking Up Next does, each measured at the button's settled position.